The page canvas only knows the A4 sheet. Its size (341 x 521), the border rectangle and the places of the title, subtitle and page number are fixed numbers. A design laid out on Letter or A5 is therefore drawn, read out in millimetres and bordered as if it were A4. The canvas should follow the design's sheet. Its size, border, page-text positions, cross-hair and print sweep should all fit that sheet, so what the user sees and measures matches the paper they will print on.

Today the canvas header hard-codes A4. kPageTextCentreX is a static 170, and pageTextTop is a static function returning 40, 60 or 493. The implementation builds its picture and fixed size from kCanvasWidth and kCanvasHeight and draws the lijst from a constant rect at (31, 31, 279, 459). The frame tool converts pixels to millimetres with free mmX/mmY functions. Every one of these numbers belongs to A4, which is why other sheets come out wrong.

Rather than adding another parameter at each call site, I'll give Pic a stored geometry that holds width, height, scale, inset and the text places, defaulting to A4. A setter and getter expose it, so the frame tool, preview and page view can ask the canvas itself. pageTextTop therefore stops being static and reads from the member. The canvas's own picture, border and print line use the geometry as well. The setter stores the geometry, changes the fixed size and repaints. It deliberately leaves the picture alone, because whoever switches the sheet also supplies a picture of the new size. I'll say that in the header comment. It also returns early when the geometry is unchanged. The geometry member has to be declared before m_picture, because the constructor sizes the picture from it.

Elsewhere, pagePicture, paintKaderOn, canvasRectOf, checkKader and rowFrames need the sheet passed in. A test should pin the worked-out numbers. A4 must give exactly the old values (341, 521, inset 31, centre 170, tops 40/60/493). Letter scales down to fit the width. A5 keeps the full scale. The test should also cover a frame round-trip between millimetres and pixels on Letter, and the off-sheet message for A5.